The editor benchmark no longer builds. The program's shared globals (the keyword table, the no-colouring and auto-indent switches, the pending file name, the editor request block and the app-wide prompter) are being replaced by a workspace state object owned by whoever starts the program. The main window now takes that state and has its windows built separately. The benchmark should set up the program the way main() does, without a splash, and still measure three things: opening a large script coloured versus plain, and the cost of leaving a line in a big document. Its printed results must stay the same.

The benchmark still reaches for the old free variables. It registers its silent prompter with tessel::SetAppPrompter and constructs TMainForm from the prompter and the program folder. It writes tessel::KeywordTable, tessel::AutoIndent and tessel::NoColoring directly. Open() sets tessel::PendingFileName and tessel::EditorRequests.LoadRequest before posting the editor request, and CloseAll() goes through form.MdiArea(). The main window now takes a Workspace and a Prompter, and the settings live on that state object, so none of this compiles any more.

I will follow the shape main() and the window test fixture use. I create a Workspace over the temporary folder, then a TMainForm from the workspace and the silent prompter. Then I call BuildProgramWindows with ProgramWindowOptions whose splash is false, so nothing modal or timed interferes with the measurements. The workspace is declared before the form, so it is destroyed after it. That matters because the form holds a reference to it. I will not call SetAppPrompter: the prompter is handed to the form and reached through it. Every global the bench wrote becomes a field on the workspace: state.KeywordTable, state.AutoIndent and state.NoColoring in main, and form.State() inside the helpers that only get the form. That covers Open(), which sets PendingFileName and EditorRequests, and LeaveLineMicroseconds(), which passes the keyword table to ColorWholeDocument. The colour toggle in the timing loop and its reset to false afterwards just move to state.NoColoring.

The main window no longer has an MdiArea() accessor; it keeps its parts internally. The obvious alternative is to add a public getter back just for the bench. I would rather not widen the window's interface for one consumer. The area is the central widget, so qobject_cast<QMdiArea*> on centralWidget() gives the same object, and closeAllSubWindows followed by flushing deferred deletes behaves as before.

NewEditorWindow probably returns a general document window now, since document windows mix QWidget with a DocumentWindow interface, as the fixture's FakeDocument does. So I will switch the downcast to TfrmConEdit from static_cast to dynamic_cast. It is correct across multiple inheritance and would yield null rather than a bad pointer if the window were of another kind. The bench does not check for null. That is acceptable for a tool run by hand on a known setup, but it is worth remembering if it ever crashes at MainRichEdit(). I should also confirm that BuildProgramWindows is what wires NewEditorWindow and PostEditorRequest to real editor windows, because without it the open path would do nothing.

The rest should stay as it is. The benchmark still uses the fixed random seed, the 1 MiB generated script written to big.con, five rounds per mode keeping the best time, and the 4 MiB document whose second half has no comments, measured through LeaveLineMicroseconds. The output lines, including editor.open_coloured_vs_plain, keep their names and format so anything reading them keeps working.

To check the result, I want the bench to build and run headless against the new state. Opening with state.NoColoring on and off should still show a difference between the coloured and plain times, which proves the flag reaches the editor through the workspace and not a stale copy. The load request should actually populate the window, so the timing is not measuring an empty open. After CloseAll no subwindows should remain, so each round starts clean.